Switching the Process position (Off, Clear, Valve) or the Ratio while audio is running changes the output abruptly. The engine reads the mode and the ratio once per host block and jumps straight to the new chain, so the user hears a click or a step. Drive and output already glide. Changes to Process and Ratio should fade in over a short fixed time, so that no control steps the output. Settings made before playback starts should still apply at once, so a render is the plain chain from its first sample. Once a fade lands, Off must again be an exact copy of the input.

Today processBlock loads processMode once per host block and branches. For Off it calls bypass. For the other two it calls compress<T, Valve>, which loops over chunks of kChunkFrames, and clampedRatioIndex is read once per block. Drive and output live in two Glide members that compressChunk aims once per chunk. Nothing smooths the mode or the ratio, and Valve is a template parameter. So any change between blocks jumps the gain curve, the valve stage, or the whole wet/dry path at a block boundary. That jump is the audible step.

I want every control in one place. A ChainControls snapshot holds mode, ratio, time constant, drive and output, taken per chunk through readControls. A ChainSmoothers object then owns the two gain glides plus fades for "processed", the valve and the Ratio. Per chunk it hands compressChunk a SmoothedFrames buffer of drive gain, output-per-drive and fade weights. I could have added more Glide members and branches inside compressChunk. That would scatter the resume, settle and poison-rollback handling over five objects, though. As a whole object it can be copied to a local at the start of the chunk, kept as atStart, and restored and advanced by n when a non-finite sample cuts the chunk short. That is the same rollback the glides already had.

The fade length comes from kChangeFadeSeconds at the current rate. It is set once at construction and again in resume. The header promises that values set before processing take effect at once. So I add a running_ flag that suspend and resume clear, and the first chunk after that calls settleFades instead of fading. settleGains keeps its job for the gains alone. The loop in processBlock also has to know when the dry path is truly at rest. When Off has fully landed, the chunk should go to bypass and stay a bit-exact copy. framesBeforeLanding trims a chunk so a fade ends exactly at a chunk edge and the next chunk can take the plain path. The bypass keeps its rule of copying whatever the host connects. The chain and any fade against dry input follow the speaker arrangement, so I keep two pairs of channel pointers.

Inside compressChunk the steady case has to stay the plain chain bit for bit: one gain curve at the aimed ratio, valve if it is up, then the output gains. Otherwise fadeStages runs the gain curve for both Ratio positions if the ratio moves, and applies the valve shaping mixed by the valve weight. It mixes the two positions by the Ratio weight, scales by output-per-drive, and mixes with the dry input by the processed weight. mixed has to return its endpoints exactly at weights 0 and 1, so nothing drifts at a fade's ends. The meter is fed the mixed gain, with 1 standing in for the dry path.

Edge cases are a reversal mid-fade, a third Ratio arriving while one is still fading, and a poisoned sample mid-fade. The rollback must leave the fades where the frames actually done put them. Off can also be reached and then left again.

Tests should check that a plain render still matches the reference chain at every rate and block size. The Off test now has to run a fade's worth of frames before it expects a bit-exact copy. A scripted session of timed changes should render the same regardless of host block size. The header comment, the accessors (driveGain, outputGain, a smoothers view) and the fadeStages declaration need updating to match.